The reader window and the command-line paginator often disagree on page count for the same book at the same size. The window guesses the book's script from the file's raw lines. For EPUB and DOCX files those lines are archive bytes, not text. Stored books and downloaded books give it nothing useful to read either. A wrong guess can pick the wrong script and writing mode. Page sizes are also truncated, so they drift by a pixel at some scales. Finally, when a relayout is interrupted, the book can keep half-changed page measurements. Both front ends should paginate identically, and an interrupted relayout should leave the book as it was.

Today `ComputeGeometry` truncates when it scales the paper picture and when it shrinks the page to fit the window. It rounds the vertical margins once into `vm`, then halves that integer for `topY`. At fractional scales, truncation can land a pixel short, and that pixel can change `textHeight` and so `linesPerPage`. I want every derived size rounded with `std::lround`. I also want `topY` to take the rounded half of the scaled margin, not the integer half of an already-rounded value. That way each number comes from one rounding of the exact product. A caller that recomputes the geometry from the same inputs will then get the same result, whether it is the window or the offscreen layout.

The bigger cause of disagreement is the sample text fed to `ComputeLinesPerPage`. That sample drives `DetectScript`, and script 3 flips `writingMode` to vertical. The window currently builds it with its own helper, which only reads a `TLineStream`. That gives garbage for EPUB and DOCX, since they are archives. It also ignores stored books and downloads. I'll move sample gathering into the geometry code as one shared routine that the window and the offscreen path can both call, and delete the window's private helper.

The routine branches by source. For a stored book with items, I walk the items, keep only those that cast to `TSegment`, and append their lines until I reach the 1024-character cap. For the "http" path I join the first eight downloaded chapter entries. For EPUB and DOCX I use the importers' sample-text functions. If those come back empty, I fall back to the file name so detection still has something to read. Anything else goes through the line stream. That loop checks `IsOpen()` so a missing file simply yields an empty sample. The result is cut to 1024 characters in every case, as before.

For interrupted relayouts, the window's `open` calls `StopPagination` and then recomputes geometry. If the new layout is abandoned or fails, the book keeps fields that no longer match its pages. I'll add a small value type that copies every layout-bearing field and writes them back on request. The fields are paper size, margin, text extents, vertical margins, pitch, lines per page (current and previous), line length, the x/y anchors, script, writing mode and line counter. Copying them explicitly, rather than copying the whole `ebook`, keeps the snapshot cheap and avoids touching content or atomics beyond these fields. `open` can take a snapshot up front and restore it on failure.

Some guards need tightening. `lineLength` can reach zero when the window is tiny, and line breaking divides by or compares against it, so I clamp it to at least 1 as `linesPerPage` already is. The pitch computation also needs a note: a zero font height or negative extra spacing must not give a non-positive `linePitch`, because `linesPerPage` divides by it. The window's resize handling moves to a debounced timer. It compares the text extents it laid out for against the fresh geometry. The offscreen `PrepareLayout` has to call `ComputeLinesPerPage` with the shared measurer in the same order the window uses.

Tests should pin these points. `ComputeGeometry` at a fractional scale should give rounded `textHeight` and `topY`. An EPUB sample should contain readable text, be capped at 1024 characters, and fall back to the file name when the archive has no text. A stored book's sample should skip non-text items. Saving and restoring geometry should put back every field. A degenerate width should still give `lineLength` of at least 1. Most importantly, the window and the command-line paginator should produce the same page count at the default reading area.